The test that a frame of any shape shows the whole editor also claims the editor reopens at the size it was drawn, wherever the screen can hold it. Today it checks the reopened size against the editor's own opening-scale calculation, so a wrong calculation passes unnoticed. The drawn-size check also only runs when that calculation happens to return the saved scale. On an ordinary screen every existing case may be too large to reach it. I want the test to state independently when the editor must reopen exactly as drawn and what size it takes otherwise, and to include a case small enough that the first branch really runs.

After closing, the loop reopens the editor at `processor.uiScale`. It then asserts that the bounds equal `sizeAt(VelmoraEditor::openingScale(...))` with the primary user area and the 1180×1250 base size. That restates the implementation, so the assertion cannot fail on its own terms. The meaningful check, that width and height come back within 1 of the drawn size, sits behind `openingScale(...) == saved`. If the function clamps wrongly, or every case is too big for the test machine's screen, that check silently never runs. The existing cases draw at 944×1000, 1000×1059 and 1416×1500, which can easily exceed a laptop's usable area.

I'll add a case of 800×700 at factor 0.56, which gives 661×700 and is small enough for most screens. I'll then decide the expectation from the test's own rule: the drawn size fits if it is within 95% of the area's width and 85% of its height. If there is no primary user area, as in a headless run, the drawn size counts as fitting. When it fits, the reopened size must match the drawn size within 1. When it doesn't, the editor should open at the largest size the screen holds. I'll pin that as a height at or just under 85% of the area, within 1. That assumes height is the limiting side, which is probably true for this tall-ish base size on landscape screens. A portrait screen where width binds would need a second look.